When the interactive service's list reply breaks off or is malformed, the reader throws away every message in it, even the ones that arrived whole. Those messages are lost. It should keep the messages whose number and text both ended. The reply's log line should be one line with no control characters. The fuzz target should hold the reader to both.

Today the fuzz target checks that a reply that is not well formed gives no messages at all: `if (!list.wellFormed) check(list.messages.isEmpty())`. The reader is about to keep the messages whose gsmno and msgbody elements had both closed before the break, so that check has to go. What stays is the existing bound that the message count never exceeds the number of "msgbody" occurrences in the reply. It still holds, because each kept message needs its own closed msgbody. The reader also drops NUL characters and reports that through `nulDropped`. A reply carrying a NUL can never count as well formed, so I pin that as an implication.

The log text of a reply is moving into its own place, `ReplyForLog` in LogText. The fuzzer is the right place to enforce its promise on arbitrary input. Every character must be at least 0x20, outside 0x7F to 0x9F, and not U+2028 or U+2029, so one reply can never forge extra log lines. Its length must stay within 2 + kLogExcerptChars × 6 + 32. I read that as quotes plus the worst escape growth per kept character plus some slack for a truncation marker. The exact escaping still needs checking against that constant. Unit tests cover the concrete prefix cases, such as a cut inside a tag, CDATA and comments.